The main window hard-codes one problem's picture: it always paints the half-plane-with-tunnel sketch of sky, soil and cavity in its own paint routine. It also looks up the window title and help text by program id. That ties the shared window to a single program family. The main window should stay generic: whatever each program's definition supplies for its title, help text and sketch should appear, and a program with no sketch should get a plain window. The existing tunnel sketch must look exactly as it does today.

Right now TFTun builds its title from programName(def.id) and its help message from mainWindowHelpText(...definition().id). In paintEvent it calls a local problemSketch(width, height, rh) that returns sky, soil and cavity rectangles. It then fills them with cyan, fixedYellow and white, shrinking each by one pixel at the bottom-right corner. The geometry and the colours live in the window, so every program that uses this window gets the tunnel picture, whether it fits that program or not.

I want the definition to own those things. The title comes from def.start.name and the help text from definition().helpText. The sketch is an optional drawSketch callable on the definition that takes a drawing surface, the width, the height and the program state. Making the window branch on program id would only move the coupling around. A callable on the definition that draws through a surface keeps painting logic out of Qt, and the same drawing can probably be reused by other backends. The window wraps its QPainter in a PainterSurface and calls drawSketch only if it is set, so an empty callable means nothing is painted beyond the base widget.

To keep pixels identical, QtPainterSurface needs filledRectangle and filledEllipse. Both must keep the one-pixel bottom-right adjustment and restore the previous brush afterwards. The tunnel geometry moves into a shared tunnelSketch returning SketchBox corners, which the tunnel programs' drawSketch will use. I still need to check that those definitions actually set drawSketch, helpText and start.name, and that nothing else calls problemSketch. The pen is no longer set to black here, so the surface or the default pen has to give the same outline; that needs a look.

Include paths are changing as the dialogs and grids move under widgets/, so this file needs the new headers plus QtSurface. The existing SketchFollowsTheRadius test should rebuild the same rectangles from tunnelSketch and keep the expected values: sky from (338,50) to (657,252), soil from (338,80), and the cavity centred at (497,123) for 677×504 with rh 0.5. It would be worth adding a check that a definition without a sketch paints without crashing.